Each of our record table models carries its own copy of the same std::string-to-QString helper. Some also override headerData, and FinaStatTableModel overrides data too, mostly to log a warning when a view asks for a column that does not exist. Keep those warnings, with the same message text for each model, but have this behaviour shared once so the models stop repeating it.

FinaStatTableModel has a file-local text() wrapper around QString::fromStdString, and it overrides two methods. Its data() rejects non-display roles and indexes that fail checkIndex, then defers to RecordTableModel. Its headerData() returns nothing for non-horizontal or non-display requests, warns "unexpected column happened." for an out-of-range section, and otherwise defers to the base. The base headerData already returns an empty QVariant for those same cases, only silently, so the warning is the one real difference. The detail and summary indicator models do the same with their own messages, and CompanyModel has an identical wrapper called utf8.

Instead of keeping per-model overrides, I want RecordTableModel to take an optional warning message in its constructor. Its headerData logs that message only for an out-of-range section, and only when the message is not empty. A "%1" in the message stands for the section. The FinaStat message has no placeholder, so it logs exactly as before. The indicator models' messages gain a %1 for the section they used to stream. A model that passes no message stays silent.

The text helpers move to one shared vorn::text, and each file pulls it in with a using declaration. CompanyModel's utf8 calls are renamed to text. Before I delete FinaStatTableModel::data, I still need to confirm that the base data() already returns nothing for non-display roles and invalid indexes, since that check currently lives only in the override. The declarations in the headers go too.

Tests should check:
- An out-of-range section returns an empty QVariant and logs the exact text, with the section filled in where %1 appears.
- Vertical orientation returns nothing without a warning.
- In-range headers are unchanged.
- Data for a non-display role is empty.